The model "load" chooser filters only "*.txt" files. A saved take probably keeps its model in a ".model" file beside it, so the user can't see that file in the chooser and can't pick it to load the model back. Loading a model should also offer ".model" files. The model save chooser and the data save and load choosers should keep their current filters.

Today every chooser in this test is expected to use the same pattern, "*.txt". That covers model load, model save, record save-as, playback save-as and playback load. The test checks each chooser's title, pattern and proposed path in one loop and compares the pattern against a fixed string. Once the model load chooser offers ".model" files as well, its pattern differs, and the fixed check no longer fits. I'll have the load model chooser use "*.{txt,model}", the brace form the chooser accepts. Saving a model stays "*.txt", because what we write is still a .txt. The data choosers stay on "*.txt" too.

In the test I'll give each case its own expected pattern and compare against that, rather than splitting model load into a separate test. That keeps the single table, where titles, proposed paths and patterns sit side by side, and adds a comment explaining why a model can be a ".model". The cancelled-chooser behaviour and the save_path check after the loop stay as they are. The test should pin down the exact pattern string for each chooser, so that widening the model load filter can't quietly widen the others. I still need to check where the chooser pattern is set in the panel code, so I can change only the model load call.